Right now, running the CLI diagnosis with --faults prints only the raw fault records that the vehicle sends, and then "faults read". Someone checking a car from the terminal does not get what the graphical fault frame gives: each fault's code, description, message, recommendation and status title. They have to decode the hex themselves. After the raw records, the CLI should print each fault as the fault frame would list it, one bare line per fault, with nothing else between the link coming up and the end. That way the CLI and the GUI report the same faults the same way.

Today LeFalhas hooks the Tarvik's DadosFalhasRecebidos event. It hands each record to TrataDadosFalhas and prints the raw record on the way. When the hub logic raises FalhaRecebida, it sets FFalhasLidas, prints "faults read" and calls Sai. The session keeps its fault list, but nothing turns that list into the human-readable lines the fault frame shows. The CLI therefore stops at raw hex.

I don't want to rebuild the formatting in the CLI. The fault frame already has its own logic, TLogicaFalhas, which works on top of the hub's TLogicaDiagnostico and talks to a view. So I'll give the CLI a text view for it, TVistaFalhasCli, which writes to the same saida. It also takes the diagnosis view FVista, so it probably reuses its line output. Then I'll drive the real logic: create the TLogicaFalhas in LeFalhas, once FLogica exists, and call CarregaFalhas in the FalhaRecebida handler before "faults read". That keeps the CLI output the same as the GUI's lists by construction, instead of copying the code/description/message/status join a second time.

Lifetimes matter. TLogicaFalhas holds a reference to *FLogica, so it must be destroyed first. I'll declare FFalhas after FLogica, so that default member destruction in reverse order tears it down first. I'll also reset FFalhas explicitly before FLogica.reset() when the run ends. FVistaFalhas has to be declared after FVista, because its initializer uses FVista. The header comment of ExecutaDiagnosticoCli needs to say that --faults now prints the frame lines after the records. Whether CarregaFalhas emits anything extra, such as headers or counts, through the view still needs a check, because the output must stay exactly records then lines.

The existing test should be renamed. It should check that, after the two raw record lines, the next two lines are exactly the demo catalogue's entries, "B16B8 - … - Pendente" and "B1ADC - … - Presente", with their accented Portuguese text intact. It should also check that the section holds exactly four newlines, so nothing else slips in between the link and the end.